The layout checker for list views reports rows cut off and headers wider than the view, but it says nothing when a table cell's text is too long for its column and the style silently elides it. Screenshots can then ship with truncated names or amounts. The check should flag any table cell whose text does not fit its column.

Today listProblem checks a QAbstractItemView for rows that run past the viewport without a vertical scroll bar. It also checks for a horizontal header longer than the viewport with no horizontal scroll bar. Neither catches a single cell being clipped to "…". The shared chart of accounts is growing to include longer names such as "Workers' Compensation" and "Mileage Reimbursement". The transaction grid's column widths are being tightened at the same time. So elision becomes likely and should fail the check, not pass quietly.

I can only inspect item text reliably when the view is a QTableWidget, so I cast and walk every row and column. Empty cells, where item() returns null, are skipped. I reuse the existing fits helper with the column width minus 8 to allow for cell padding, and 100 as the last argument, whose meaning I take from fits itself. The message quotes the offending text. A test should build a narrow column holding a long string and expect this message. It should also confirm that a wide enough column passes.